When the main window switches to another database, an open tool window such as CriarMultiTabelas or ScriptSQL keeps showing data from the old database. The main window should be able to tell the open window of a given kind to refresh, the same way its FormShow would.

Today the tool-window registry keeps a QPointer to each window plus its fechamentoCancelado callback, keyed by Kind. Through find the main window can reach a window, but it has no generic way to ask that window to reload. I want the window itself to supply its FormShow as a callback, so the main window never needs to know the concrete window types. registerWindow inserts a fresh Registration, which clears any earlier refresh, so the window has to register its refresh after registerWindow. The windows and the database-switch code in the main window still need updating.

refresh has to do nothing when no entry exists, when the QPointer is null because the window was destroyed, or when no refresh was registered. It should not swallow exceptions. It should call a copy of the callback, because FormShow could re-register the window and replace the stored function while that function is still running. Tests should check that refresh is a no-op with no window, after the window is destroyed, and after a re-registration. They should also check that a thrown failure reaches the caller.